The source tree is flat today. Every header is included by bare name, and core types such as LevelLineList, FilePresence, CheckLevel and the level file load and save functions sit in the global namespace. It is hard to tell which layer a file belongs to, and names can collide. The project is being arranged into folders for core logic, editor windows, shared widgets and test helpers, and the level model is being placed in a level namespace. This editor content-list test must keep compiling and keep checking the same behaviour after that reorganisation.

This test drives the content list and its buttons. It includes editortest.h, modalanswerer.h and windowtest.h by bare name, so the build has to put every directory on the include path. It also names LevelLineList unqualified in ten places. The full-level test fills a list up to LevelLineList::MaxRows rows. It then selects the last row, checks that a critical message mentioning 32767 appears, and checks that up and Command1 still work. The panel-line test fills the list with "r" rows, clicks s1, and expects the refusal to quote the ADD SHIP line.

The project is moving headers into core, editor, widgets and tests subfolders and wrapping the level model in namespace level. Other files such as form1 and the level benchmarks are being switched the same way. Once that happens, this file breaks in two ways. The bare includes no longer resolve if the flat include paths go away, and the unqualified LevelLineList no longer names anything. A using-declaration at the top of the test would shorten the code, but it hides which layer a type comes from, and that is the point of the exercise. The other files spell out level:: in full, so I do the same here. The includes become paths rooted at the source tree: tests/common for the modal answerer and window test helpers, and tests/editor for editortest.h. I keep them sorted alphabetically.

Nothing about behaviour should change. MaxRows keeps its meaning, and the assertions on 32767, MaxRows - 1 and MaxRows - 2, and the window title "32765" stay as they are. The only risk is a missed occurrence. The compiler will catch any unqualified LevelLineList, so a clean build of this test is the check I need. I should also look for any other level-model names used here that now live in the namespace. replaceLines, lines() and level() are members reached through the window, so they need nothing.

The existing tests already pin the behaviour down: a full list refuses another row with a message and keeps its row count, and panel lines are refused the same way. After the move, running the suite should show the same results, which confirms the reorganisation is purely structural. The build files probably also need their include directories updated to the source root, and that needs a look elsewhere.